TYPE/TAIL is slow on large files. To show only the last few lines it reads the whole file from the start, and when the last lines are too long to keep in memory it reads the file twice. For a file that can seek, it should find the last lines by reading backwards from the end instead. Files that cannot seek must keep working as before. The output must stay byte-for-byte the same in every case, including CR LF text, a last line without a line feed, counts of 0 and very large counts.

Today `tail` reads the file from its start and ends up with the text after the k-th line feed, where k is the number of line feeds (not counting a final one) plus one minus the count. It adds a line feed unless the text already ends with one. Lines too long to keep in memory force a second pass. That is wasted work when the file can seek and only a handful of lines are wanted. I keep the forward reading as the fallback, moved behind a separate path such as `tailStreamed`. In front of it I add a step that finds the start offset by scanning backwards in chunk-sized reads. After that the ordinary reader and the existing `Tail` output take over from that offset, so the final line-feed handling stays in one place.

The counting has to match the forward definition exactly. If the file ends with a line feed, the lines start after the (count + 1)-th line feed from the end; otherwise after the count-th. With fewer line feeds than that, they start at offset 0. Only '\n' counts, so in CR LF text the CR stays part of its line. A count of 0 must yield nothing, and a count near the 64-bit limit must not overflow when I add one for the final line feed. An empty file simply rewinds.

I give up on reading backwards when the file cannot seek, reports no size, or reads short of the size it told. I rewind to 0 and take the forward path, rather than trying to patch partial results. A real read error is still returned as an error. The file must also be positioned at the found start afterwards, and a stop request during the scan has to be honoured.

The test has to run every case through both paths. The test world probably needs a switch on its file system that refuses seeking; I still need to check that `w.base.files.seekable` exists or add it. I add CR LF cases, with and without a last line feed, and `SIZE_MAX` as a count. The existing large cases cover chunk boundaries and over-long lines. Plain TYPE and /HEAD should also be checked under both settings.